Joining a game only accepts a bare host. The join always uses the game's own port. A table server hands out addresses with their own port, in the form HOST:PORT or [IPv6]:PORT, and those cannot be reached today. Joining should honour a port given in the address.

Right now Launcher::joinGame passes m_identity.hostAddress straight to connectTo together with m_gamePort. An address like "host:4000" is therefore dialled as a host name on the game's port, and the join fails. A table server's tables each listen on their own port, so the address has to be split before it is dialled. I'll use a shared parser, net::parseHostPort. It takes the address plus a default port, which here is m_gamePort.toUShort(). It returns an optional host and port, so a bare host still falls back to the game port. I don't want to hand-split on ':' here. A bare IPv6 address is full of colons, so the bracketed form needs proper handling, and the command line now checks addresses with the same parser.

When parsing fails, I still dial the raw string on the game port. The connection then fails as unreachable and the reason reaches the user, instead of the join doing nothing. Tests should cover four cases: a bare host keeps the game port, HOST:PORT and [IPv6]:PORT connect to the given port, and an unreadable address is still attempted.